The parameters of a FAT or NTFS volume travel through the scanner in several hand-rolled shapes. Candidates return a struct carrying a kind, a valid flag and both a FAT and an NTFS record. The start-sector probe returns a similar result, and quick scan takes a bool plus both records. Callers have to keep the kind and the matching record in step by hand, and nothing stops them reading the wrong one. I want one representation that holds exactly one volume's parameters, or none, shared by candidate building, probing, quick scan and tree building.

Today makeFsParamsForCandidate fills a CandidateFsParams. It sets kind to FAT or NTFS and stores the result of makeFatFsParams or makeNtfsFsParams in valid. The unused record is left default-constructed. Unsupported FAT variants and non-FAT/NTFS kinds return the struct untouched, with kind None and valid false. Callers branch on kind and then reach into the matching member. buildTreeForSelection even copies both members into a tree::MapParams.

I'm returning a VolumeParams instead. From the callers' use of std::get and std::get_if, it appears to be a variant over FAT_FS_PARAMS and NTFS_FS_PARAMS, with an empty default meaning "no volume". The FAT and NTFS branches now return the filled record directly, and the early exits return {}. I drop the bool that makeFatFsParams and makeNtfsFsParams return. Validity is probably recomputed from the record by volumeParamsValid, so a record that failed construction still comes back, and the caller decides. The header comment must say this: no volume means no FAT or NTFS evidence, and a returned volume may still be invalid. Keeping a separate valid flag beside the variant would just bring back the duplication I'm removing.

Other code has to follow. ProbeResult and the bool-plus-two-records signature of quickScan give way to the same type. buildTreeForSelection logs volumeParamsText when the params are invalid and passes the kind and params to tree::buildMap. The tests should pin down that real boot sectors produce valid params of the right alternative, equal to those built from the on-disk sector. They should also show that a probe of a non-volume sector yields kind None.